The channel kernels (split an interleaved 3- or 4-channel byte image into separate channel images, merge them back, and reorder bytes 0..2 of each pixel) have several code paths, but the test that checks every path against the generic one doesn't cover them. A vector path could give different bytes or a different status and nothing would catch it. Every path should be checked against generic for all of these kernels. That includes channel images whose rows run on from one into the next, reordering in place, and channel orders that are not permutations.

The path tests in this file work from lists of cases. The arithmetic, logic and vector-math cases each go through test::ExpectEntriesMatchGeneric, which runs every entry of a table on the same planes and compares the result with the generic entry. The channel kernels come with their own tables: split and merge for C3 and C4, and permute for C3 and AC4. They should get the same treatment, in a new ChannelCases list and a KernelPaths.Channels test. That means including kernels/channels.h, and <array> for the pointer arrays.

Split and merge take an array of channel pointers and one shared step, so the test support's planes don't map onto them directly. I plan to use two planes of kChannels bytes per pixel. The interleaved image is p[0]. The channel images are cut out of p[1], which is kChannels times the width in bytes per row, so it has room for them. A small helper, ChannelImages, builds the pointers. In variant 0, channel c starts at byte c * width of each row and all channels use the plane's step. That is the ordinary strided case.

Variant 1 is where joined rows matter. The shared row code probably calls JoinContiguousRows with the interleaved step against kChannels * width and the channel step against width. So when the channel images are stacked whole, one after the other with step equal to the width, the rows join on both sides and the kernel sees a single long row. This layout only fits when p[1] is packed, meaning its step equals rowBytes. Otherwise the helper falls back to the variant 0 layout. Stacked images take kChannels * width * height bytes, exactly what a packed plane holds. The step is returned through a reference, and the pointers come in the const or non-const form each kernel's signature needs. Both the helper and the case builder are templates on kChannels, so the captureless lambdas can use it as a constant.

For permute I want orders that are not permutations as well: reversal, identity, all zeros, a rotation, {2, 2, 1} and a swap. These test that the vector paths handle repeated source bytes exactly as the generic rule does, which reads all three bytes before writing any. Each order runs twice. Even variants read from p[0], odd variants read from p[1] and write to p[1], so the in-place case is covered on every path. That gives 2 * std::size(kOrders) variants. The order table is static so the lambda can use it without capturing. For AC4 the fourth byte must be left alone. Because the whole destination plane is compared with generic, a path that writes byte 3 would fail.

I still need to check that MakePathCase takes the plane descriptions and the variant count in the form I'm passing, and that the comparison covers the returned status as well as the destination bytes. Statuses should agree anyway, since the checks sit in the shared entry shapes.

The test should establish that for every distinct entry, split writes the same channel bytes, merge the same interleaved bytes, and permute the same pixels, whether the layout is strided or joined and whether the call is in place or not. Bounds on very long joined rows are a separate concern, handled by the large-row test next to this one.